On the remote control sheet, an "Opto" or "Relay" column whose heading does not name a slot from 1 to 5 is dropped without any message. This happens, for example, when the digit sits one position off or a second separator has been typed. When two columns name the same slot, the later column overwrites the earlier one, again without a message. Users lose settings and have no idea why. The reader should report both cases against the heading cell. For a bad heading it should suggest the slot that was probably meant. For a repeated slot it should say which column's values are the ones kept.

Right now `ReadRemoteControlSheet` takes the character after the keyword and its one separator, at 0-based position 5 for "Opto" and 6 for "Relay". It turns that character into a number with `Val`, subtracts one, and saves the result in `slot`. The comment already says that a slot outside 0..4 stores nothing. That makes a mistyped heading such as "Opto  3" or "Relay3" silently lose its whole column. Two columns that land on the same slot are also not checked, so the scan's later writes win without anyone being told. Nothing in the file reports either situation through `problems`.

I keep the existing slot rule as it is and only add notes while the headers are read. When the slot is outside 0..4, I write a note on the header cell that explains the rule. I then look for the first digit from 1 to 5 after the keyword and, if there is one, suggest "Opto N" or "Relay N". After that I `continue`, which leaves `slot` at the bad value, so nothing changes in how the column is scanned. Guessing a slot and storing into it is the obvious alternative, but a guess could quietly put values in the wrong place, so I only suggest. For duplicate slots I keep a small table with one row per kind and one entry per slot, holding the column number that last filled it. Zero means nothing has filled it yet, which works because the loop starts at column 2. The note names the earlier column by its cell name and heading text, using `CellText` and `grid.CellName`, and says that the later column's values are the ones stored. That matches the scan order, which I expect is left to right; I should check this in `ScanIntoTable`. The message lowercases the kind with `Lower`, which probably comes from the column rule header, so I need to include that.

Tests should cover these cases. A heading with a doubled separator should get a note with the right suggestion, and "Opto 6" a note without one, since no digit from 1 to 5 follows the keyword. A heading with no usable digit should get a note without a suggestion. Two "Relay 2" columns should get one note, on the second header, naming the first. An Opto column and a Relay column that share a slot number must not be flagged.